Many on/off settings in the paint pages are held as integers and tested in mixed ways: sometimes against 1, sometimes against 0, sometimes with != 0. The area eye is one case: the click handler starts a drag only when its switch equals 1, but the rectangle taker rejects only a value of 0. Any value other than 0 or 1 would make the pages disagree about whether a feature is on. These settings should be plain yes/no states throughout: the blind, area eye, appoint, run-pending and keep-request settings, and the on/off panel keys that display them. Every page should then read them the same way.

Today the eye page keeps its switches as ints. The CodeBlind case in EyeClick flips EyePage.blindMode by checking for 0 and writing 1 or 0. PaintEye starts a pass when Tone.runPending == 1 and chooses the area band when Tone.eye.areaEyeOn == 1. It passes EyePage.blindMode != 0 into RunEyePassRows, and it adds a step only when step.settings.areaEyeOn == 0. TakeAreaRectangle gives up when areaEyeOn == 0. The panel entry for CodeBlind points its .state at the int, and the other pages' switch keys do the same.

The mismatch is the real problem. EyeClick tests areaEyeOn against 1 while TakeAreaRectangle tests it against 0. A stray 2 would make the click go to the colour pick, yet the rectangle taker would still accept a drag. Comparing against literals like this invites that kind of drift. Making these fields bool removes the third value altogether, and every test becomes a plain truth check. These fields are runPending, areaEyeOn, appointOn, blindMode, setKeepRequest and the matching ones on the top, pattern and gamon pages.

The panel table is the awkward part. I can't simply retype .state to a bool pointer, because some Switch keys really are multi-valued. The pattern page's white key points .state at zoneColourSwitch with .onValue = 3, and the value boxes use .state for calculatorTarget. So PanelKey gets a separate .flag pointer for true/false switches, and .state keeps the int-with-onValue meaning. The key-drawing and hit code then has to honour whichever pointer is set. I still need to look at how it decides that a switch is pressed, so that a key with .flag set is drawn down when the flag is true. AreaPressed on the pattern page is a derived "drawn pressed" marker. Its comment says it is set while the area switch is 1 or 2, so it becomes a bool while the area switch itself stays an int.

Requests.restore is different. I'm not certain it is only two-valued, so I give it a named value, RestoreAsked, rather than true. That field is probably an enumeration, and I should check its declaration and its readers before settling on that. Requests.openFile and Requests.saveAs on the gamon page are plain requests and can become bool.

Besides these handlers, the declarations have to change: EyePageState, EyeParameters (including the copy inside EyeStep.settings that PaintEye reads), the Tone structure, Requests, CommentPanel, TopPage.graphChannel and the pattern and gamon page states. I also need to search for anything that writes 2 or another number into these fields. It would also matter if some code copies them into int arithmetic, or saves and loads them in a file format that expects ints; that needs a look before the types move. The RunEyePassRows signature already takes a bool, judging by the != 0 at the call.

A test should pin down the behaviour rather than the types. Pressing CodeBlind twice should turn blind mode on and show HelpBlind, then turn it off. TakeAreaRectangle should store an ordered rectangle only on the eye page while area eye is on. A paint with a pending run and a horn window above zero should clear areaEyeOn, appointOn and runPending afterwards. When area eye is off, that paint should record a step. Each panel switch should be drawn pressed exactly when its flag is true.